When the shared options hold a player count other than 1 or 2, the Mancala window's name labels on load can disagree with the mode a new game actually uses. Whatever the options say, the opening labels and the game started by New should agree.

Form_Load decides the name labels with showNames(gMancPlayers != 2), so any stored value other than 2, including 0 or 3, shows the one-player layout. cmdNew_Click hands the raw globals gMancPlayers, gMancDifficulty and gMancFirst to rules_.newGame, and the rules probably settle an unexpected player count on their own terms. So the two places read the same option through different logic, and an odd value can give one-player labels on load and a two-player game once New is pressed.

I want one place that builds a MancRules::Settings from the globals, and both callers going through it. Form_Load then asks the settings for their chosen() player count and compares it with 1 instead of testing the raw global against 2. I still need to check that chosen() maps out-of-range values the same way newGame does. Patching only the label test would leave the two readings free to drift apart again. A test should set gMancPlayers to values outside 1 and 2 and check that the labels shown on load match the mode newGame starts.